During a scan, the window's progress bar compares the bytes scanned so far with the used bytes of the drives. The bytes count does not move while the tree is being walked. It only catches up when a drive is finished, so the bar stalls on a large drive and then jumps. The bytes figure should grow along with the file count as the scan runs.

Today BytesScanned() returns FBytes. That value is only updated once a walk is done, while the live counters go through the per-walker flush into the Shared atomics. Each Walker already keeps a running Bytes total next to Files and Dirs, but the flush only pushes files and dirs into Shared. So OnProgress sees the file count rising while the bytes stay put. I will handle bytes the same way as files and dirs: add a bytes atomic to Shared, track FlushedBytes in the walker, and fetch_add the difference in the same flush. BytesScanned() then returns FBytes plus the shared atomic. Because bytes are flushed together with files, a progress callback always sees a matching pair.

The atomic has to be cleared everywhere files and dirs are cleared: in ResetCounters, at the start of Scan, and after the walkers finish. The finished scan still has to report the exact total. The test uses one thread and six folders, each holding a 1000-byte file. Inside the callback it should check that bytes equal files×1000. It should also check that at least one call lands strictly between 0 and 6000, and that the final total is 6000.